The install journal exists only in memory. If a run is killed or the power goes, its record of changes is lost, and the next run can only clean up leftovers. Every change should reach a file on disk before it is made, so that either program can later undo a stopped run.

Today RecordChange in the journal header checks FindChange, allocates an entry, and links it into TheJournal. The only failure is lack of memory, which comes back with code 0 so that the caller does not make the change. Nothing is written anywhere, so a killed run leaves no trace of what it changed. I want each entry written ahead to the journal's file, but the host tests and the load path that rebuilds TheJournal from that file must not write. So I am adding a plain function-pointer hook, JournalWriter, that defaults to null. It is not a hard dependency on the file code. The installer sets the hook when it starts the file, and it stays null otherwise.

RecordChange now has a second way to fail. The entry has to be freed when the writer returns an error, and the header comment must say that the change is then not made. The "recorded already" path still returns Ok and writes nothing. Tests should check three things. A failing writer leaves TheJournal unchanged and returns its status. A null writer behaves as before. A duplicate record never calls the writer.